File-system results are tested by their plain truth value in many places, as in `!listed`, `if (made)` or `!file->failure()`. That reads backwards: `!failure` looks like "no failure" but means the call failed. Code that drops a result, such as a log write or a stream close, looks the same as code that forgot to check. I want every success test on these results to say plainly that it asks for success. Every place that deliberately ignores a result should say so and say why, so a missed check stands out in review.

Today `FsResult` is tested through its conversion to bool across this file and its neighbours. `own_folder` returns early on `!listed`. `ensure_directory` accepts `made` or `own` when they are truthy. `folded_names` prints a listing error on `!listed && !listed.missing()`. `move_to_free_name` records the new name when `moved` is truthy. `move_to_dupes` mixes both styles: it uses `moved.ok()` on one line and bare `moved` on the next. The worst reading is `failure()`: `if (!journal->failure())` prints an error, and to a reader that looks like "there was no failure".

I am replacing every truth-value test with `.ok()`, which already exists and already appears in `move_to_dupes`. The two styles then stop mixing. Negating `.ok()` keeps each condition's meaning exactly. Each `!x` becomes `!x.ok()` and each bare `x` becomes `x.ok()`, so no branch changes direction. The `missing()` and `status` checks stay as they are. I could flip the sense of the conversion or add a separate failure predicate, but either would invert existing conditions. That is far riskier than a mechanical swap. The likely next step is to make the conversion explicit or drop it, so the compiler finds any stragglers, but I still need to check how `FsResult` itself is declared.

Some results are dropped on purpose. In `log_change`, `write_text` to the change log ignores its result, because a failed write stays on the stream and closing the logs reports it. I am casting that call to void and adding a one-line comment saying so. The same pattern covers the scan-log `print_to`, the CSV report rows whose failure the commit reports, and the `close()` calls after reads whose failure is read back through `failure()`. That keeps each ignore intentional and explains it where it happens. It probably also fits a nodiscard marking on these calls.

Nothing here should change behaviour, so the tests should pin down behaviour at the edges. `ensure_directory` must still return true for an existing folder. It must still stop moves and print the not-a-folder message when the name is a file. A missing folder in `folded_names` must stay silent. `move_to_free_name` must add the lower-cased name only after a successful move. A failed change-log write must not abort `log_change`.